Without a song loaded, the panels are disabled, and asking for the playlist only queues it: the playlist does not appear until a song is open. The playlist is one of the ways to open a song, so this is backwards. The playlist should open right away with no song loaded, and picking an entry from its list should open that song.

Today, in the no-song state (disableQML set in the test), setting playlist_showPanel leaves ribbon row 1 hidden and sends nothing. The request is only carried out when disableQML is cleared: the row then becomes visible and one "newValue widgets_show" message goes out. The cause is probably that the playlist panel is gated on the same enabled state as the song-dependent panels. I want to exempt only the playlist from that gate, not lift the gate for every panel. The playlist's own list input, such as Return on a focused entry, also has to stay live while the rest is disabled, or opening the panel gains nothing. The deferred-request path still needs a look, so that a pending request is not replayed later as a second show.

The test should pin down the following. With disableQML set, showing the playlist makes row 1 visible at once and yields exactly one widgets_show message. With playlist_inFocus set, a Return press and then a release produce "newValue playlist doubleclick 0.0". Closing the panel hides it. After disableQML is cleared, showing the playlist again works as usual.